The test analysis helpers and the rest of the test and validation code are formatted by hand, and the styles do not agree. Some function bodies sit on one line, some lines hold several statements, trailing comments are aligned unevenly, and long calls wrap at different widths from file to file. This makes diffs noisy and review harder, because any edit can bring a pile of incidental reflowing. I want one consistent, tool-enforced formatting applied to these sources, so they read the same everywhere and later changes show only what actually changed. Behaviour must stay exactly the same.

Right now this header mixes layouts. `dB` is a one-line function. The bit-reversal step of `powerSpectrum` does both swaps on one line inside a braced `if`. The butterfly writes `re[v]`, `im[v]`, `re[u]` and `im[u]` two assignments per line. The loop in `splitHarmonics` that adds up non-harmonic power also puts two statements on one line. The field comments in `HarmonicSplit` are aligned with a single space in front of the longest one. The return statement of `splitHarmonics` breaks after every argument even though two of them fit together. The other analysis sources, the render-quality test and the validation checks have the same problem in different forms: hand wrapping at a narrower width, one-line `noteHz` and `cents`, and long `throw CheckFailure(format(...))` lines that run past any sensible limit.

The cause is simply that nothing enforces a style. Fixing each file by hand would drift again, so I am running one formatter configuration over the whole tree and accepting its output, including choices I would not pick myself, such as packing the `Case` initialisers three to a line. The rules it applies are visible in the result. Function bodies always go on their own lines. There is one statement per line. Trailing comments get at least two spaces and are aligned within a block. Lines join up to a wider column limit than the old hand wrapping and break where they go past it, which is why the `zeroCrossingFrequency` and `toneAmplitude` signatures and the `strongestNonHarmonic` call collapse while the long `CheckFailure` messages split.

The risk in a change like this is a mechanical edit that alters meaning, so I am checking the spots where control flow depends on layout. In `splitHarmonics` the accumulation sits under an unbraced `for` whose body is an `if` with a braced block. Splitting that block over several lines keeps both `other +=` and the `worst` update inside the condition. The FFT swaps are already inside braces. The butterfly assignments keep their order, so `re[v]` and `im[v]` are still computed from the old `re[u]` and `im[u]` before those are updated. Nothing is reordered, only rewrapped. String concatenations that get split across lines keep the same pieces in the same order, so the messages read the same.

Nothing else needs a code change. Still, the formatter configuration and any editor or CI hook that checks it have to go in alongside this, or the next edit will reintroduce drift. Generated or third-party sources probably should be left out of the formatting run, and I need to check which directories it touches.

For verification, the build must stay warning-for-warning the same, and the existing tests must pass with identical numbers. The aliasing levels recorded by `RecordProperty` for each rate, note and quality should match what they were before. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A CI step that fails on unformatted code is what keeps it that way.